Inserting rows or columns through a spilled array result whose formula stays above or left of the new lines pushes the result's last cells past the formula's area. Those cells then belong to no formula until the next recalculation. The undo of a sort or of an insertion can leave the same kind of stray values. The same happens when a step is applied after a recalculation has narrowed a result.

Insertions, sorts, and their undo and redo should leave every array result owned. Undo and redo should still restore the exact worksheet before and after the edit, with no recalculation in between.

Right now the undoable-lines test has its own OrphanedResultValues. It walks the records, collects the extent of every spilling array formula, and counts each spill value that falls in no extent. The test that moves array results with their lines asserts zero orphans only when the case is not an insertion. The comment beside that check admits why: an insertion pushes the end of a result past its extent until the next calculation. The action rules in the edit-fault harness say the same for insert rows, insert columns, sort and undo. They carry a fault note that these edits may leave cells of a cut result owned by no formula.

The cause is that an insertion through a result moves the cells below or right of the cut, while the formula's area stays fixed. A sort that moves a formula away from its cells, or its cells away from it, does the same. I want the edit itself to clear exactly the cells it pushes out of their area. The undo step has to keep those cleared cells so it can put them back and restore the prior bytes. Redo has to clear them again. In row_reorder this means copying the results left behind before anything moves and before the room is counted, so the budget covers them. A refused sort or undo then still changes nothing. The line-editing path needs the equivalent, which probably still needs a look.

Ownership should be computed in one shared place rather than by each test's ad hoc loop. A shared UnownedResultCells in an array_result_owners header gives the store's unowned result cells as column/row pairs. This test reduces OrphanedResultValues to the size of that list, and the fault harness uses the same header. With ownership guaranteed, the harness can drop the cut-result fault note and mark insert rows, insert columns, sort and undo as keeping results whole. StepKeepsResultsWhole covers steps of sorts and inserted or removed lines whichever way they are applied.

There are edge cases to cover. An insertion at the formula's own row moves the whole result and clears nothing. So does one right below the result. Inserting more rows than the result has below the cut clears only what lies past the area. Inserting columns through a block clears its pushed-out part, while a result wholly to the right moves intact. Then there is staleness: a recalculation can narrow a result after the edit. The cells a step puts back, whether lines removed or cells an insertion cleared, must stay out if the narrowed area no longer holds them, and the steps must keep swapping the worksheet back and forth.

The tests pin this down. For insertions I assert zero orphans after the edit, and check that exactly the expected count of spill values is cleared: 2, 15, 4, 0, 0, 1 and 6 across the cases. Two rounds of undo and redo must then restore the before and after bytes exactly, with no orphans after each redo. For narrowing, NarrowResult shrinks the formula's area and deletes its now-unowned cells, standing in for a recalculation. Undo and redo must then leave no orphans, and a second undo must reproduce the first undo's bytes.

The existing line test can then assert zero orphans for insertions too. Only the plain-formula count stays behind the non-insert condition.